When the footprint tables give two footprints the same name in one group, the library builder carries on with an unusable shape and likely crashes on the first pin. It should stop with a clear message naming the footprint and library, and exit with an error status.

ShapeBuilder's constructor stores whatever lib.AddShape(name) returns in index_. AddShape returns -1 when a shape of that name, ignoring case, is already there. Nothing checks for that, so Pin and the other helpers go on to call lib_.GetShape(index_) with -1. That probably yields a null pointer or an invalid shape. Either way the result is a crash or a broken library, not a useful report.

Renaming the shape with the library's new FreeShapeName helper, as the importer now does, does not fit here. The importer can meet a clash legitimately, but in these tables a second footprint of one name is simply a mistake. A quiet rename would hide it in the output. So I check for index_ < 0 in the constructor, print the footprint name and lib.GetName() to stderr, and call std::exit(1). That needs <cstdlib>. A test should cover two entries in one group whose names differ only in case: the tool should exit with status 1 and that message. Tables with distinct names should build exactly as before.